The FFT benchmarks each build their own random input with a hand-written Mersenne Twister fill loop, and that loop is copied from one benchmark file to the next. The test signals should come from one shared place, so every benchmark draws the same reproducible noise and the fill logic lives in one spot.

Right now bareTransforms allocates `input` and `work`, each of size n*2. It seeds a std::mt19937 with 2 and fills `input` from a uniform distribution over -1 to 1. The fallback-transform benchmark repeats the same steps almost word for word. That copying is the whole problem: if one copy changes its seed or range, the two benchmarks no longer measure the same input. I'm moving the noise generation into a shared bench header as vk::bench::whiteNoise(count, seed), which returns a vector. Then `input` can be const and only `work` stays a local mutable buffer.

The same seed of 2 and the same length should keep the timings comparable with earlier runs. That only holds if whiteNoise keeps the same engine and distribution, so I need to check that when I write it. After the move, the <random> include in this file may no longer be used; it probably can go, but I'll check first. These are benchmarks, so there is no test to pin down beyond a clean build.